Freeing a bitmap slot clears the slot's surface pointer, but it is not confirmed that the surface itself is released on the device. Freed slots should give their surface back every time, so repeated loads and frees do not accumulate live surfaces.

In the slots test, a load of "font01" into a full buffer fails and is reported. The test then frees slot 5, checks that its surface pointer is null, and reloads it into slot 5. A null pointer only shows that the slot forgot its surface. It does not show that FreeSlot released that surface on the device. If the release is skipped, each free-and-reload cycle probably leaves an orphaned surface alive, and that would quietly eat into the bitmap buffer limit the same test exercises.

I want the test to pin down the release itself, not only the pointer. So I read the device's live surface count just before FreeSlot(5) and expect it to be exactly one lower afterwards. Using "exactly one" rather than "fewer" also catches a free that tears down more than its own surface. I still need to check that FreeSlot calls the release path, that the fake device counts surfaces accurately, and that out-of-range indices such as 0, -3 and 5000 stay ignored.